The test helper that writes PNG fixtures through libpng takes a description struct whose name, and the `spec` variables built from it in the PNG chunk tests, reads like a reference to the PNG specification. That is confusing in tests that keep talking about what the format allows. The helper's parameter type and the local variables built for it should be renamed to something that clearly means "what to ask libpng to write". The fixtures produced, the assertions and the test coverage must stay exactly as they are.

The test support code declares a struct, `LibpngWriteSpec`, described as "What a fixture written with libpng holds". It carries width, height, bit depth, colour type, interlace, gamma, palette, palette alpha, an optional transparent grey or colour, the sample rows, and zlib and IDAT settings. `WriteWithLibpng(const LibpngWriteSpec& spec)` turns it into PNG bytes. In the chunk test file, `SmallGrey`, the IDAT-splitting test, the palette transparency test and the sixteen-bit transparent colour test each fill a local named `spec` and pass it in.

The trouble is only the name. These tests check chunk order, chunk lengths and transparency rules, so "spec" probably makes a reader think of the PNG specification rather than the input to the writer. I want the type and its variables to read as a request made to libpng. So the struct becomes `LibpngWriteRequest` and the parameter and locals become `request`. The struct's fields keep their names and meaning, and so do the function name and the header comment.

I could add a type alias and leave the old name working, which would touch fewer call sites. I would rather not leave two names for one thing in test support. Tests are the only users, so a full rename is cheap. I won't rename fields like `rows` or `bufferSize` either, because they already say what they are and changing them would only add churn.

Scoping needs care in the sixteen-bit test. One variable lives inside the `for (int color_type : {0, 2})` body and a second is declared at function scope after the loop for the two-bit grey case. They never overlap, so renaming both to `request` keeps the same shape. In the palette test the variable sits inside the per-case loop next to `c` and `png`, with no clash. The `rows.insert` line in the sixteen-bit test gets longer with the new name, so I should check it still fits the formatting limit. In `WriteWithLibpng` every `spec.` becomes `request.`. That includes the filter, level, strategy and buffer-size guards, the `png_set_IHDR` arguments, the palette loop and the tRNS branches. None of the conditions change, only the identifier.

Other test files that build PNG fixtures through this helper probably use the old struct name too. I still need to search the whole test tree for `LibpngWriteSpec` and for locals named `spec` passed to `WriteWithLibpng`, and rename them at the same time. Otherwise the build breaks. If a use names a different kind of spec, I leave it alone.

No behaviour changes, so no new test is needed. The proof is that the test targets compile and every existing assertion still holds with the same expected values. Those include `TransparentColor()` equal to 0x121212 and 0xAAAAAA, `ptmBit` for the sixteen-bit transparent colours, and the IDAT run checks on the 64 by 64 colour image written with a 200-byte buffer. If any of these moved, a field was miswired during the rename.